Exporting a comparison to a CSV file only writes ISO 8859-1 bytes. When a table, column or alias name holds a character that Latin-1 cannot represent, such as the euro sign, the export stops with a misleading "Disk full while accessing …" error and leaves a partial file behind. Users need to pick UTF-8 as the export encoding in the export options dialog. The choice should be remembered. When Latin-1 is still chosen and a name does not fit, the message should name the problem.

Today every export form's PrepareExport calls CDlgParams::AskUntilAnySet, which shows only the status checkboxes from the parameter word. CQuorvixFormView::OnExportToFile opens a CExportFile and turns only a failure to open it into the generic write-error text (resource 1900). There is nowhere to choose an encoding, so a non-Latin-1 name cannot be written at all. I'll keep the encoding in CParamWord next to the bits, so it persists the same way they do. The options dialog already has a template-built layout, so I'll add a label and combo by ids kEncodingLabel and kEncodingCombo. They only show when m_encodingShown is set.

I won't add a flag to the public AskUntilAnySet and touch every caller. Instead I'll add AskExportOptions for the three export forms, column, table and alias, and keep a private AskUntilAnySet overload with askEncoding. Non-export callers are unchanged. The combo items use the encodings' own names, "ISO 8859-1" and "UTF-8", because they are the same in every language. Layout has to place the combo below the last checkbox, chain the tab order after it, and grow the dialog's fixed height. OnOK writes the choice back only when the combo is shown. The test should check that the combo is visible and defaults to ISO 8859-1. It should also check that a euro name under Latin-1 gives a message naming it and leaves no file, and that choosing UTF-8 writes the batch tool's bytes.